WOFF and WOFF2 web fonts open, but HarfBuzz reads their compressed bytes directly and finds no glyphs, so text set in them does not shape. Some fonts also have metrics that point the wrong way, which puts the em square's ascent fraction outside zero to one. Web fonts should shape like any other font, and the em square should stay around the baseline whatever the metrics say.

FontFace::open loads the file into a blob and builds the HarfBuzz face with hb_face_create from those bytes. That works for plain TrueType and OpenType. For WOFF and WOFF2 the tables are compressed, so HarfBuzz probably sees no usable tables, and the glyph count comes back as zero. FreeType has already opened the same file into m_ftFace and unpacks the tables. So when hb_face_get_glyph_count is zero, I destroy that face and build one with hb_ft_face_create_referenced on m_ftFace, which reads the tables through FreeType. That needs hb-ft.h. I keep the blob path for ordinary fonts and only fall back when it finds nothing, so their behaviour does not change. The referenced variant keeps the FT_Face alive while HarfBuzz holds it. A test should load a WOFF font and check that it shapes to real glyphs.

m_emAscent is up / (up + down). The division only runs when up + down > 0, but one of the two can still be negative on its own. In that case the ratio falls below 0 or above 1, which would move the em square off the baseline. Clamping the ratio to the range 0 to 1 with std::clamp (which needs algorithm) fixes this. A font with an inverted descender should give an em ascent inside that range.